With one block each way, playback loses or repeats blocks when capture stalls for a couple of periods and then catches up with several blocks at once. The device also runs at a whole-block period with high default latency. That adds delay on both sides. Playback should ride out such a stall without losing a block, and latency should stay low.

Today, after reset the looping buffers hand the device the playback buffer from its first byte. The only slack a late block gets is the first request playing silence. That covers a handler that is one period late and catches up. It does not cover capture that stalls for several periods and then delivers three blocks together: the device reads the buffer before those blocks are written. The PortAudio backend also opens both streams at framesPerBlock with defaultHigh latencies. That adds about a block on each side.

I want a fixed run of leading silence after each reset, ahead of the buffer. Every block is then read that much later than its notification. I prefer this to enlarging the ring because the delay stays one known amount. reset() restores the full amount of silence and release() clears it. renderPlayback() needs to take the silence out of a request before the ring loop. A request smaller than the silence has to work too. The setup structure gains a lead size, and both the fake and PortAudio backends pass it on. PortAudio should move to half-block periods, with suggested latency set to two periods.

The single-block test should cover a three-request stall followed by a catch-up. It should see no lost blocks, no overruns and no late blocks. A second test probably needs to confirm that a stalled device's backlog gets shed.